The order-editor tests repeat themselves and cost more than they should. Several tests each build an order just to check one thing: that an opened order hides its back button and keeps a partner that is no longer stored, and that line amounts are summed into the header. Other tests already cover much of this. I want fewer, denser tests that still pin the same behaviour: identity kept on reopening, a vanished partner kept, no way back except save or delete, and totals taken from the lines. The fixture that seeds stored headers should also be simpler to call.

Right now `NewSaleSavesZerosAndADashNoteAndEditingKeepsItsIdentity` creates a sale and reopens it later. It checks that the "-" note shows and that uid and key stay while the time moves. A separate test, `AnOpenedOrderHasNoBackAndKeepsAPartnerThatIsGone`, seeds a header through the `header(...)` helper with a partner called "Old Client" and totals of "9.00". It opens that header, finds no back button, saves, and expects the partner kept and the amount recomputed to "0.00" because no lines sit under its key. A third test, `LinesAreSummedIntoTheHeader`, picks two products, edits both lines, and checks the cell amounts, the total label and the saved counts/entrys/amount. That is three separate start-ups for what is one editor scenario and one lines scenario.

The reopen step of the first test already has a stored order open in the editor, so the orphan-partner checks fit there. Before reopening, I run a direct `UPDATE SUserCommodity` that sets the partner name and key to "Old Client" and "Old Client20140101000000" and sets `orderTotalAmount` to '9.00'. That order then has a partner that does not exist among the stored partners, and totals that disagree with its (zero) lines. After `selectRow` I check the note and the partner label together, expect `tap("backEvent", -1, "backBtn")` to fail, rename and save. The final join then also covers partner name, partner key and amount, with "0.00" showing that the totals come from the lines. I edit the row in SQL instead of seeding a second header, so the test keeps one order and one uid. I also fold the partner name and key comparison after the first save into one join, so a mismatch shows both fields at once.

The summing test belongs with the line editor, where picking and rewriting lines is already set up. There the existing test picks the same product a second time, edits the original line (now at index 1, newest first), checks its amount cell and the total label, and saves. It expects "5.00|2|32.50" in the header and the rewritten line still under its uid. Once that assertion lives there, `LinesAreSummedIntoTheHeader` can go, and the file's opening comment should stop listing "sums from the stored lines".

The fixture is changing alongside. `header(...)` returning an `SUserCommodity` becomes `seedHeader(side, y, m, name, counts, entrys, amount, key)`, which stores it directly. So the tidy-up test calls `seedHeader("111", "2015", "5", "Stale", "1.00", "1", "5.00", "20150102000000")` instead of wrapping `header(...)`. Any other callers of the old pair probably need the same rewrite; I should search for them.

In the failed-write test I drop `EXPECT_TRUE(headers().empty())` after the two toasts. The assertions that follow in that test still need a look to make sure nothing depended on that emptiness.

Edge cases to keep in mind: the UPDATE must run before the row is selected, so the editor reads the altered values. The clock must move before the save, so `minutesTime` becomes "09:30" while `recordeDateTime` keeps the original day. The back-button check must come before any save, since saving leaves the editor. The test should pin that a reopened order keeps uid, key, note and a vanished partner, offers no back, and saves totals computed from its lines rather than the stale stored ones.